Playback reports the wrong position. The stream counts audio as played as soon as the audio device has taken it, but the listener hears it only after the output's latency. Anything synchronised to the music therefore runs ahead of the sound. Callers also have no way to ask how long a freshly started play will take to become audible. I want the reported position to follow what is actually heard. I want the delay until the first sample of a play is heard to be available through the stream and the player. Engine tests need to exercise this on virtual time without a sound server.

The stream today drives a QAudioSink from a feeder thread. A timer tops up the sink's free space in chunks of up to kChunkBytes. PlayedBytes turns processedUSecs into bytes past startByte_, capped at writtenEnd_. processedUSecs counts what the sink has consumed, not what has left the speakers. The sink gives me nothing that reliably describes the latency behind it, so I cannot correct the position and I cannot answer "when will the first sample be heard". That gap is the whole problem. Tuning the chunk size would not fix it.

I am moving the output to the PulseAudio simple API. pa_simple_get_latency tells me how long the last written sample takes to be heard. From it I can anchor one time point, heardStart_. It equals now, plus that latency, minus the duration of everything written since startByte_. HeardBytes then becomes plain clock arithmetic from heardStart_, clamped below at zero elapsed time and above at writtenEnd_. HeardDelayUs is heardStart_ minus now, floored at zero, and zero while stopped. I keep the anchor fixed rather than recomputing it on every feed, because the latency readings jitter. I move it only when a fresh estimate lands later than the old one by more than kSlipTolerance, since that means the server ran dry and the sound really slipped. Earlier estimates are ignored.

Feeding works from a lead target. FillQueue writes kChunkUs slices until the queue reaches kLeadUs or the decoder runs out, which sets decodedAll_. A latency of -1 counts as failure. I set tlength to twice the lead so a write never blocks the feeder thread. I set prebuf to one frame so playing starts with the first write; a larger threshold would leave a short play near the end of the file unstarted forever. StartOutput opens a fresh stream, fills the queue first and only then takes heardStart_, so the anchor includes what is already queued. StopOutput flushes and frees the stream, which means seeking while playing starts a new one. A play ends once everything has been decoded and HeardBytes reaches writtenEnd_. If writing or the latency query fails mid-play, the feeder records HeardBytes as the position and stops.

The constructor can no longer ask Qt for a default device. Instead it opens a probe stream, records in hasOutput_ whether that succeeded, frees it, and creates the timer. Without an output, StartOutput simply does nothing.

Other parts have to follow. The header needs output_, hasOutput_, decodedAll_, heardStart_ and a TClock alias, and loses the Qt sink members. The stream interface gains a pure virtual HeardDelayUs, so the null stream must return 0. The player forwards it, and its TimePosition comment should say it reports what the audience hears. A hook to install a replacement output lets tests play through a virtual stream whose heard position trails a fixed latency on the tick counter. The build probably needs to link libpulse-simple and can drop the Qt multimedia dependency; I still need to check that.

Tests on the virtual output should pin several things. The position stays put until the latency has elapsed. HeardDelayUs counts down to zero and is zero when stopped. Stop keeps the heard position, not the written one. Seek aligns to a frame and clamps to the length. A play started near the end finishes and goes inactive. An output that reports no device yields no stream.